Reading a picture ahead now asks the colour manager for its transform on a background thread, while the UI thread may also ask for transforms or change the display profile. The manager's shared cache and display state must stay consistent under this concurrent use, so colour handling stays correct.

ColourManager keeps mutable shared state: the display profile key and displayIsSrgb_, set by SetDisplayProfile, and kept_, a short list of recent transforms that For searches by key and probably reorders and trims. Nothing guards any of it. Once a read-ahead picture calls For on its own thread, it can race with For or SetDisplayProfile on the main thread and corrupt the list or read a half-updated display state.

I am putting a single mutable std::mutex in the class and taking a lock_guard at the top of SetDisplayProfile, For and the inline DisplayIsSrgb. The mutex has to be mutable because DisplayIsSrgb is const. One lock over the whole call is simpler than finer locking, and transforms are built rarely, so holding the lock while one is built is acceptable. Any private helper that For or SetDisplayProfile calls, such as KeyOf or Open, must never take the lock again, because std::mutex is not recursive. The returned shared_ptr keeps a transform alive after it leaves kept_. A test should call For from several threads while SetDisplayProfile runs, ideally under a thread sanitizer.